A document whose header is shorter than the full header block is handled differently depending on how it is read. From a file it is judged on its bytes. From a memory stream the short read counts as a failure, so a cut-short file that names no known version can end the load silently instead of showing "Invalid KelvanorEditor file !!". Short headers should be judged the same on every kind of stream. Separately, a version 1.4 string parameter whose stored value contains a zero byte should be delivered only up to that zero, not with the zero and trailing bytes.

The header reader reads the header block, then counts it complete only if LastRead equals the block size. If the read came up short and the stream's last error is anything other than wxSTREAM_EOF, it returns false. That means the load stops and the framework is left to report the error. The idea was that a stream that fails is no file to judge. But wx streams disagree about how to report a short read. A file stream reports EOF. A memory stream flags a short read as an error. So the same short bytes pass on to IdentifyHeader on one stream and are dropped without a message on another. The existing test covers only a memory stream with an empty string and "KelvanorEditor1.4", so it never exposes the split.

The cause is that the stream's error code is being used to decide whether any data arrived. What matters is how many bytes were read. I'll keep the early return only for a stream that delivered nothing and reports a real error, such as a folder opened as a file or a genuine read failure. Those are still the framework's to report. Once any bytes have arrived, they go to IdentifyHeader, whatever the stream calls its end. I considered trusting EOF alone, or special-casing memory streams. Both would tie the judgement to a particular stream class, and sequential or custom streams could differ again.

Once the short bytes are judged, the outcomes should follow the header contents. Garbage such as "X", or a version text the reader doesn't know such as "KelvanorEditor1.9", must be rejected with the message box, and that holds with or without zero padding after it. A known version text cut short, such as "KelvanorEditor1.4" with or without trailing zeros, should still stop quietly, because the body is simply missing. The bare "KelvanorEditor" also stops. Reading the outcome from IdentifyHeader, I expect it does not count as an unknown version, but I need to confirm that this is the intended result. An empty stream must stay a rejection.

The test should run each of those byte strings through three streams. The first is the memory-stream Load helper. The second is a real wxFileInputStream over a file written with wxFile into a directory made with mkdtemp, cleaned up afterwards with unlink and rmdir. The third is the sequential stream fake the tests use, probably already in this test file. For every pairing, the test asserts the LoadResult. It then asserts either exactly the one "box Invalid KelvanorEditor file !!" event or no events at all. This needs the unistd, wx/file and wx/wfstream headers. SCOPED_TRACE with the stream kind, the byte count and a prefix of the bytes keeps a failure readable across this many cases.

The second fix is in reading version 1.4 string entries. Today SetStringParameter gets the whole value buffer as a std::string, embedded zero and trailing bytes included. The stored text is meant to end at its first zero, so I'll pass it through the same text conversion used for other stored strings (TextOf), which should stop at the zero. I'll check that TextOf does exactly that.

To cover it, the per-version unit-record table gains a stored-mode field that defaults to "fast", so the earlier cases stay the same. A new 1.4 case stores "saw\0xyz" (seven bytes) and expects the event "string mode=saw". The unit is then built with the case's mode instead of the fixed "fast".